Choosing the point type that is already selected in a data window's header list does nothing. So a block typed in while EnronMode was off never gets clamped or given its ENRON format once the mode is turned on. The user has to pick another type and then switch back. Re-picking the current entry should apply the ENRON rule again.

Today the header's point-type combo box is wired to OnPointTypeChanged through QComboBox::currentIndexChanged. That signal fires only when the index really changes. If the user re-selects the current entry, nothing runs: no ENRON clamping of the length, no ENRON display format, and no re-registration of the block. The same signal also fires when the view sets the index itself, as in the else branch, though the call right before the connect comes before the handler is connected and so runs nothing. So that code path also runs on programmatic updates, which it probably shouldn't. Switching to QComboBox::activated fixes both problems, because it fires on every user choice, including the same entry, and never on setCurrentIndex. I'll leave a comment saying so.

Tests that used setCurrentIndex to drive the handler now need a helper that sets the index and emits activated, the way a user pick does. A new test should cover several cases. The float and long ENRON ranges should clamp to 500 and take their ENRON format. A non-ENRON address and coils should stay at 1000 with hex. In every case the block handle should change, showing the block was registered again.